When tvtool is given a command it doesn't know and the command module also fails to load, it only reports "unknown command". That misleads the user, because the command may well exist in the module. The message should say that the module could not be loaded.

RunTool first looks for args[0] among the built-in commands. If nothing matches, it asks ToolModules::Find, which loads the module on first use and writes the load failure reason to err. Find returns null both when the module has no such command and when the module cannot be loaded. RunTool can't tell these apart, so it always prints "unknown command" followed by the usage text. That reads as if the command doesn't exist, even though the real cause is the missing module.

I'll give Find a bool& out-parameter that is set whenever the table is null. I prefer this to changing the return type, because every caller would then have to handle a new shape. RunTool then adds a clause to the unknown-command line saying the name may be one of the command module's, which could not be loaded. The exit code stays kExitUsage and the usage text stays the same. Find sets the flag on every path, including the g_linked case, so it never comes back uninitialized. I still need to update the header comment and any other callers of Find. A test should cover two cases: an unloadable module, where the extra clause appears, and a loaded module lacking the name, where it does not.